In the picture-writer mode, the local that holds the TAMBLE_BENCH_PICTURE value is called `spec`, but the code's own message calls the whole value "WIDTHxHEIGHT:file". Give the variable a name that describes the whole environment value, so the code reads clearly. Behaviour must not change.

PictureWriterMode's constructor reads TAMBLE_BENCH_PICTURE into a pointer named `spec`. It returns early when the value is null or empty. It then parses width and height with sscanf using "%dx%d:%n", and exits with status 2 and the "expected WIDTHxHEIGHT:file" message if the count is not 2 or `used` is zero. Finally it takes the output path as `spec + used`. The name `spec` is vague, and it may be confused with other "spec" uses nearby, so I'm renaming it to `request`, which describes the whole environment value that both the size and the path come from.

This is purely a rename of a local inside one constructor. The null and empty checks, the sscanf format, the error text, the exit code, and the path offset all stay the same. Only the identifier changes. Nothing outside this scope refers to the local, so no other code has to follow. A quick check that a valid "WxH:out.ppm" still writes the file, and that a malformed value still exits with 2, is enough.